The picture tests each carry their own way of writing and reading BMP files and of comparing pixel buffers. Some use a local WritePicture/ReadPicture, and others call the BMP routines by hand. When two pictures differ, EXPECT_EQ tells us almost nothing useful. I want one shared set of picture helpers, so that writes are checked and a mismatch reports clearly.

In this fixture, Convert writes its input through WritePicture and ignores whether the write worked. The GIF test compares the decoded picture with EXPECT_EQ on two PixelBuffers. A failed write only shows up later as a confusing converter error. A pixel mismatch prints two opaque buffers, or byte dumps, instead of saying which pixel differs. Other test files have their own copies of the same work: a local Bands, a ReadBmp built on ReadBmpFile, and manual WriteBmpFile calls with a throwaway `why` string. I am moving all of this into a shared support/Pictures.h. That header gives WriteBmp returning bool, ReadBmp, a Bands generator that takes a colour list, and SamePicture.

Here I wrap the write in EXPECT_TRUE(WriteBmp(...)), so a failed write is reported at the point where it happens. Both GIF equality checks become EXPECT_TRUE(SamePicture(...)). SamePicture should probably return a gtest AssertionResult naming the size or first differing pixel, so the messages stay useful. The other test files need the same swap, including the one-pixel case and the all-marker fabric case. The existing GIF cases are enough to pin the behaviour down.